When the diagram view is zoomed far out, every entity still draws its name, attributes and connectors, and every line draws its labels. None of it can be read at that size, and it slows down redrawing large diagrams. Zoomed out, texts should show as simple bars instead, with connectors and labels hidden. Items must stay clickable as before.

Right now the main window creates the navigator and the scene but does not link them. The scene has no idea of the current zoom, so it cannot decide how much detail to draw. The navigator gets a zoomChanged signal emitted from setZoom with the clamped value. The scene gets setDetailShown, which passes the choice to its entities and lines. What is left is the link in the MainWindow constructor. I connect the signal to a lambda that sets detail shown when the zoom is at least DiagramPainter::smallestDetailedScale. Keeping the threshold in DiagramPainter, next to the painting it controls, beats hard-coding a number in the window.

The comparison uses >=, so exactly 0.25 still shows detail. The lambda captures this, and the scene is given as the connection context, so the link goes away with the scene. I should check whether the navigator emits once at startup. If the first zoom is below the threshold and nothing is emitted, the scene keeps its default of showing detail. A test should cross the threshold in both directions, check that items added later follow the current setting, and confirm that hidden parts still take the mouse.